When the I2C bus and the SPI bus both draw a phase in the VCD trace at the same time, one bus's release empties the whole trace's hold. Pin changes can then be written ahead of edges the other bus has not drawn yet, so times in the file run out of order. Each bus should hold the trace on its own.

Today BusTrace has one hold and one release for the whole trace, and the VCD writer keeps a single held_from. When the I2C phase ends, release clears held_from and writes out every held change. If SPI started its own phase earlier and still has edges to draw, a later pin change of the program goes out first, and then SPI's earlier edges come after it. That is the backwards time the file must not contain. The fix is to key hold and release by bus. I am adding a Bus enum in the trace header, and the writer keeps one hold time per bus. A release then writes out only the changes before the earliest hold still open. Changing the callback signatures is cleaner than teaching the writer to guess which bus called.

In this file, i2c_trace_begin, i2c_trace_phase and i2c_trace_idle only need to pass Bus::i2c. The SPI model, and anything else that sets up a BusTrace, probably needs the same update, and I still need to check those. vcd_close has to release every bus, because phases can be cut off when the run ends. The test should open an I2C hold and then an SPI hold. It then releases I2C and checks that the I2C edge is written while a later program pin change stays held. Finally it releases SPI and checks all three timestamps.